The organize page's popup menus (the editor menus) show no pictures beside their commands, while the menu bar already shows its icons. Remove, rotate, add text, full screen, add to album, background music, new album and the view modes should carry their pictures too, so the menus match.

This header already maps the menu bar's pictures: a toolbar id plus an ordered array of command ids, kMenuBarIconCommands, where each command's place in the array says which image it takes from that toolbar strip. The editor popup menus, menu 194, are now built as a table of MenuSpec items, but nothing yet ties their commands to images. Toolbar 276 holds those pictures, so I add kEditorMenuToolbarId and kEditorMenuIconCommands in the same form as the menu bar pair. That way the same lookup that draws the menu bar can draw these, and I avoid a second, per-item icon field inside MenuSpec.

The order has to follow the image order in the strip: Remove, both rotations, Add Text, Full Screen, Add to Album, Add background music, New Album, then Large Icons, Small Icons, List, Details, Thumbnails. Commands missing from the array, such as Remove All or the sort orders, stay without a picture. Two points still need a look. 33923 and 33924 are also named "Details" and "Thumbnails" in the first popup, but they are different ids, so they get no icon. And new glyphs (screen, caption, album, cells) have to exist for the drawing side. A test should check that each listed id appears in the menu table and that each one gets the image at its index.